Requesting a format from a large formats file is slow: each request walks the whole file markup by markup, and the bodies of the formats are nearly all of that text. I want the scan to get through a format's body quickly while returning exactly the same formats, including when an end tag is written with blanks before its '>', as in "</Fmt\n>".

Today ScanFormats reads every tag in order. It skips comments, CDATA sections and processing instructions, and reads attribute values between their quotes. That is correct, but it costs the most inside full formats, which hold most of the bytes. My plan is to add a quicker path for a full format's content. It uses memchr to jump from '<' to '<' and stops at the first "</Fmt" that is followed by '>' or a blank. If it meets "<Fmt", "<!" or "<?" first, it gives up, because the content may then parse differently, and the existing tag-by-tag reading takes over. A "</Fmt" followed by anything else also makes it give up. When the quick path succeeds, I skip blanks after the tag name and require a '>'. I set content_end and end, recompute full as whether the content holds any non-blank character, and continue after the end tag.

Blanks inside the end tag are the case most likely to go wrong, so the test should cover them. In the test that rewrites formats.xml, I write format b's end tag as "</Fmt\n>" in both versions of the file. GetFormat("b") should still return the normalized "<Fmt Key=\"B\">…</Fmt>" form, and the second read should show Row N='3'.